Copying a component rebuilds each saved integer parameter from its record's double bounds. A plain cast to int is undefined when a bound is NaN or lies outside the int range, such as 1e12 used to mean "no upper bound". The trapping test build fails on this. Copies should clamp these bounds and keep the parameter's value. Every file that turns a double into an int should clamp the same way.

This file has its own file-local TruncateToInt. It returns 0 for NaN by testing value == value, clamps to the int limits written as literals, and otherwise truncates toward zero. SetParameterValue uses it for VT_R8 and VT_R4 variants. The parameter file holds a near-identical copy written with std::isnan, INT_MAX and INT_MIN. The component copy path, CDS_Component::CopyFrom, has no clamping at all and calls static_cast<int> on the record's m_dMin and m_dMax. That cast is the undefined case. Adding a third local copy would fix CopyFrom but leave three versions that could drift apart.

So I am putting one vell::TruncateToInt in a private header, TruncateToInt_p.h. This file, the parameter file and the component file will all include it, and I will delete the two local definitions. The shared function must keep the same behaviour: NaN gives 0, values at or past the limits saturate, and everything else truncates toward zero. That way the VT_R8/VT_R4 assignment here does not change. A test should copy a component whose integer record has bounds of -1e12/1e12, and one whose minimum is NaN. Each copy should still have one record, keep the value "3", and have a record of its own, separate from the original's.